The monthly closing hands the archiver the same command line it gives WinRAR, and that line includes "-r". Today the tool refuses "-r" as an unknown switch and exits with the usage status, so no archive is written. It should accept "-r" the way WinRAR does and archive the folder.

RarCommand::Parse accepts only -inul, -ep, -df, -afzip and -v<N>k, and it refuses every other switch. The tool tests use "-r" as their example of an unknown switch, expecting the usage status and "TirselRar: unknown switch -r". The monthly closing's command line is "a -inul -r -ep -afzip" with the archive and the group folder. For WinRAR, -r only means recursion, and here a folder is always added whole, so the switch changes nothing in what gets archived. I record it in a Recurse field on RarCommand, with a comment saying it has no effect, and I add it to the usage string. That is better than skipping the switch silently, because the parsed command still shows what was asked for.

Matching stays exact, so "-R" must still be refused, just as "-EP" is. The parse test should set Recurse and leave it false on the plain command. The unknown-switch tool cases need another switch, -m5. I also want a split case for the monthly closing's line, which has four blanks between the quoted archive and the folder.